The font-face check in this test builds its failure message through a small local formatting lambda whose parameters `bold` and `pixels` reuse the names of the surrounding locals. That is hard to read and probably trips shadowing warnings. The wanted outcome is a straightforward message that still reports page, widget name, actual family, weight and pixel size, and the designed weight and size.

Right now, when a visible child's font weight or pixel size differs from the design, the test appends a string to `wrongFaces`. It calls a capture-less lambda `face` twice: once with `found.family() + u' '` and once with an empty family, so the designed part carries no family. The lambda's parameters shadow the outer `bold` and `pixels`, which is easy to misread and probably produces shadowing warnings. It also forces `page + 1` through `QString::number` just to fit a multi-argument `arg`. I'd rather drop the helper and write one format string, "page %1, %2: %3 %4 %5 px, designed %6 %7 px". It gets filled by chained `arg` calls, passing `page + 1` and the pixel sizes as integers and the weights as "bold" or "regular".

The resulting text matches the old wording, including when the family is empty. Chained `arg` replaces the lowest remaining placeholder, so the order of calls has to follow %1 through %7 exactly. The mixed QString and string-literal arguments in the multi-argument call still need a check that they compile on the Qt versions we build against. Behaviourally the check itself stays the same: only the `shows` condition and the bold and pixel comparison decide what is reported.